The same hexadecimal-digit decoding is written out separately in the LAN key hex parser and in the HTTP code's chunk-size reader, and the HTTP code also keeps its own copy of blank trimming. These duplicates should become one shared helper each, so the copies cannot drift apart.

Today ParseHex in LanKey keeps a local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. The HTTP parsing file has a HexDigit function with the same body. It also has WithoutBlanks, which does what the TrimBlanks declared in platform/CodePage.h already does: it strips spaces and tabs from both ends. I will put one HexDigitValue next to TrimBlanks in CodePage, declared in the header with a comment giving its contract. Both callers will use it, and the HTTP file will switch to TrimBlanks. This puts the shared helper with the other small text helpers, so neither the key code nor the HTTP code depends on the other.

Behaviour should stay the same. ParseHex still checks that the text is exactly size * 2 characters long and rejects any pair where either digit gives a negative value. The chunk framer still treats a negative value as "not a digit." LanKey needs the new include. A test should check every digit in both cases, and check that a neighbouring character such as 'g', '/' or ':' gives -1. A ParseHex round trip through HexText should also keep working.